The test suites each build wave files their own way: this form view helper header has its own little byte writer and RIFF layout, the app test writes a 16-bit ramp with hand-placed little-endian fields, the doc and plot tests use a QByteArray-based helper, and the save test assembles chunks by hand. Every copy repeats the header arithmetic and padding rules, and a fix in one place does not reach the others. I want all these tests to get their wave bytes, and write them to disk, through one shared support helper. The files they produce must stay the same.

Right now this header defines a local Bytes class with U8, U16, U32, Id and a Time writer that lays out a SYSTEMTIME from a WallTime, with day of week and milliseconds set to zero. MonoWave uses it to write the whole file by hand: the RIFF tag and size, WAVE, a 16-byte fmt record for 8-bit mono PCM at the given rate, an optional 72-byte auxi chunk, and a data chunk of tone samples. It pads odd frame counts with one zero byte and counts that pad in the RIFF size. WriteFile opens a QFile and checks that every byte was written.

The trouble is not a bug here but the copies. The same RIFF layout is written out again in the app test's WriteWave with PutLE, in the save test with Put16, PutId and Put32, and behind the testwave helpers that the doc and plot tests use, which work in QByteArray. I am moving all of them onto a single shared support/WaveBytes.h in a riff namespace, so the header arithmetic lives in one place.

For MonoWave I keep the signature and the WallTime struct, since the view tests call them. The body becomes a riff::WaveSpec for one channel at the caller's rate and 8 bits. When both start and stop are given, the spec's auxi is set to riff::AuxiPayload built from the two times. A small lambda turns each WallTime into a SYSTEMTIME with day of week and milliseconds at zero, the same as the old Time writer did. The tone loop now fills a riff::Bytes with U8 and hands it to riff::WaveFile, and MonoWave returns its vector. WriteFile becomes a thin call to riff::WriteFile with path.toStdString(). I could have kept the local Bytes class and only shared the writer, or moved onto the QByteArray testwave helpers. But a std::vector-based helper fits this header, which already returns std::vector<uint8_t>, and it is what the other suites are moving to.

The edge cases are the ones the old code handled on its own. An odd nFrames has to get its pad byte and the matching RIFF size, so I need to confirm that riff::WaveFile pads the data chunk and does its size accounting the same way. The auxi chunk must still appear only when both times are present, and it must still be 72 bytes. The old code wrote two SYSTEMTIMEs and ten zero words, so I'll check that AuxiPayload lays out the same. Chunk order must stay fmt, then auxi, then data. On the file side, toStdString gives UTF-8. That is probably fine for temporary-folder paths, but it is worth checking how riff::WriteFile opens paths with non-ASCII characters.

Besides this header, the other users change to match. WriteWave in the app test uses Gen16 and WaveFile. The plot and source tests switch from testwave::WaveBytes and QByteArray to riff::WaveFile, Pcm16 and riff::Bytes, including a Bytes::Text for the not-a-wave case. The save test's expected-file builder uses riff::Wave with an extra auxi Chunk. The header comment now speaks of a single hand-built wave file, since MonoWave is the only builder left here.

The existing view tests should keep passing unchanged, because they only read MonoWave's output through the document. A direct check would pin this down better: compare MonoWave's bytes against the old layout for an odd and an even frame count, with and without the auxi record. That shows the RIFF size, the pad byte and the 72-byte auxi chunk all came through the shared builder intact.